Two things about the end of a script's reach are wrong. When a run ends, tasks are killed before the script state closes, so finalizers that run as it closes can make levels, load objects or start music and leave new tasks behind with nothing to reap them. During a frame, what a script lets go of stays out of the draw only if the whole current level changes; the engine rebuilds the queue from the active screens in that one case. Shutdown should follow one documented order, and whatever a script drops mid-frame should never be drawn.

Today `~Engine` first calls `KillAllTasks` and runs one kernel frame. Only after that does it call `DestroyScriptState`. Closing the Lua state runs finalizers, and those may still call into the level, object, music and kernel services. Any task they create lands in a kernel that has already been swept. I want the script state closed first, while everything a script may call still exists. The levels and objects the scripts made go with it. Then the kernel lets go of every task, including the ones the finalizers added. The teardown of players, renderer, physics, data and core follows after that. I'll write this order above the struct so the next person doesn't reorder it. The claim to hold to is that no task runs after the script state is gone, so nothing freed later is touched again.

In `Frame`, the code remembers `GetCurrentLevel()` before `StepFixed`. If the level pointer changed, it calls `BeginFrame` again and refills the queue from the active interfaces. That only catches a swap of the whole level. It also throws away anything else queued that frame. An object that a script discards on its own while the level stays would still be drawn. The level side now gets `Discard`, which removes one owned object and hands a live task to `End` plus the pending-deletion list. The intent is that whatever a script lets go of leaves the frame's queue as it goes, which makes the level-compare patch redundant, so I drop it. I still need to confirm that the render queue actually loses entries on that path and not only on level teardown.

Tests should pin down three things. A finalizer that starts a task at shutdown must leave no live task behind. A script that discards one object mid-frame must not have it rendered. A level swap inside a frame must draw nothing from the old level.